progtool can show, export and change a single channel image, but it has no way to tell what differs between two images, or between a saved image and what is actually in the radio. Today a user has to dump both as CSV and compare them by hand, and that misses the band ranges, the model and the option bytes. Add a `diff` command that compares two .dat files, or a file against a radio read on a port. It should report differences in the grid's and dialog's own terms, and its exit status should signal equal or different so scripts can use it. Offer JSON output for scripts, and the same for `show` and `options`.

The command table in Commands() pairs each name with a handler, a one-line summary and a usage text. `show` offers `--lang` and `--csv`, and the CSV covers every cell of the 201 x 10 grid. `options` prints "Label: value" lines and can change them through `--set`. `read` and `simulate` already deal with a port, retries and handshake attempts. Nothing compares two images, so a user who wants to know what a radio holds compared with a saved file has no direct answer from the tool.

I want a `diff` entry with its own handler, CmdDiff, declared next to the other Cmd functions in the header. B is either a second file or the radio on `--port`, read first with the same retry convention: further series of 15 handshake attempts, default 0. I could tell users to diff two `export` outputs instead. But CSV only carries the grid. The band edit ranges, the type, band and band record, and the option fields would be lost, and the bytes no view interprets would be lost too. So the command reports by region: ranges, model, channels added, removed and changed column by column with the grid's texts, options by their dialog labels, and any remaining bytes by offset range. That way every difference shows up somewhere.

The exit status follows the usual diff convention: 0 equal, 1 different, 2 for bad usage or a side that cannot be read. A port failure must therefore give 2, not 1. `--json` needs a stable shape, and the same wish applies to `show` and `options`. So I also add `--json` there. For `show` it is an alternative to `--csv`, written "--csv | --json". For `options` it prints key, label and value for each setting. The README has to document the JSON shapes, because the help text points there. How `options --json` interacts with `--set` still needs deciding in the handler. The help line only promises a JSON document instead of the text lines.

Edge cases to look at: a channel present in only one image, where it counts as added or removed rather than changed. Record 0, the "Pr" row, has to be covered. Identical images must print nothing beyond an equal result and exit 0. An option change must be reported by label, not as a raw offset as well.

Tests should cover exit codes 0, 1 and 2, including a missing file and a conflicting second file plus `--port`. They should cover a single-cell change named by its column, a change to an option field, and a change to a byte outside every known region. They should run the radio case against the simulator, and check that the JSON parses and stays the same in both languages apart from the localized texts.